A unit's pin-node list, pin direction and name maps, and link list use the default heap allocator. They are wanted in the graph's pooled block storage with the unit, so large graphs do not scatter many small allocations. Callers that read these tables must keep compiling and keep working unchanged.

CQel currently keeps m_pinNodes and m_links as plain std::list and m_pinDirections and m_pinNames as plain std::map. These are the unit's own per-pin tables, so they belong in the pooled storage the unit itself uses. I'll switch them to blockpool::Allocator-backed containers. Spelling the full allocator type out at every use would be noisy, so I'm giving CQel nested aliases (PinNodeList, LinkList, PinDirectionMap, PinNameMap) and returning those from the getters. Once the allocator is part of the type, every caller that names std::list<CDrawObject*> or std::list<CNode*> stops compiling. In Canvas::ForgetUnit, the copy of the links and the reference to the pins need to use the new aliases. The same applies in WithPinReread, in DrawingDocument::RemoveUnit, and in the tests.

The copy in ForgetUnit has to stay a copy, not a reference. ForgetLink may change the unit's link list while I iterate. Copying a pooled list should still allocate from the pool, which is probably fine, but it's worth checking that the allocator is copyable and that copies are cheap. The tests compare GetLinks() against a LinkList literal, so the expected value needs the same alias type for EXPECT_EQ to compile.